At startup the game loads its pictures and sounds from files embedded in the program. When a name is missing from the program, or its bytes are not a real PNG or Ogg, the failure is silent. A missing picture is drawn as a white box, and a missing sound plays nothing. The music in particular is quietly skipped. A broken build then looks fine at a glance. The program should instead stop at once with exit code 1 and print an error that names the embedded file.

Today MakeTextures builds each texture from fw::LoadPixmap("incbin::" + name) and turns a null pixmap into texture 0. StartSnakes does the same kind of thing for sounds: it calls fw::LoadSound on hard-coded "incbin::" strings and only plays the music if MusicSound is non-null. The prefetch of Music.ogg uses the same literal URL. None of these paths tells the user which file was wrong, or even that one was.

There are two ways to fail, and I want each to have its own message. The first is a name that is not carried at all. I can detect that with fw::EmbeddedFileData before any decoder runs, so I'll put the check in a helper that builds the "incbin::" URL and calls fw::Fatal with "No file '…' is embedded in the program". The prefetch also goes through this helper. The second is bytes that are present but do not decode. After LoadPixmap or LoadSound returns null, a second fatal says "The embedded file '…' cannot be decoded". With LoadEmbeddedPicture and LoadEmbeddedSound in Startup, MakeTextures and StartSnakes can drop their null handling. The `if (MusicSound)` guard goes away because a null sound can no longer come back.

The test is a death test with one case for each of the four combinations: a missing or undecodable file, loaded as a picture or as a sound. For the undecodable cases I register junk bytes under Broken.png and Broken.ogg with fw::EmbeddedFileAdd. For the missing cases I use names that only differ by case or slash from real ones ("gfx\\land.PNG", "Sounds/Ouch.ogg"), so the lookup is shown to be exact. Each case expects exit code 1 and the whole message, anchored and escaped for the backslashes.